The UTF-8 character counting in the text runtime does a population count for every sixteen-byte block of input. On targets built without a popcount instruction, each of those becomes a library call, so counting and indexing long strings costs far more than it should there. The census of a string and the marking of character positions should avoid that cost on such targets. Results must not change: the same continuation-byte count and ASCII flag, including for texts whose length is not a multiple of sixteen, texts ending in a cut character, and very long texts.

Right now `census` walks the text sixteen bytes at a time. For each block it ORs the high-bit movemask into `high`, and it runs `std::popcount` on the movemask of `_mm_cmplt_epi8(v, limit)` to count continuation bytes. A scalar loop then handles the tail. `mark_characters` also calls `std::popcount` on a sixteen-bit mask to find how many character starts a block holds. The comment on the scope code's `bit_count` already says the problem: without a popcount instruction, `std::popcount` is a library call. That makes it one call per block in the hottest loop.

For `census` I don't want to count bits at all. The comparison yields -1 in each matching byte, so subtracting it from an accumulator adds one per lane. A byte lane holds at most 255, so I flush every 255 blocks. `_mm_sad_epu8` against zero gives two sums of eight lanes. I read the low one with `_mm_cvtsi128_si32` and the upper one with `_mm_extract_epi16(sums, 4)`. Each sum is at most 8 × 255, so sixteen bits are enough. The high-bit check can stay in vector form: OR the raw vectors together and take one movemask at the end, instead of one per block. `mark_characters` uses its count to make a decision per block, so accumulating doesn't fit there. It still needs a count, so I'll move the branch-free `bit_count` out of the scope file into a shared bits header and use it in both places. That header needs a look to make sure it keeps the `__POPCNT__` fast path and that both files include it.

The block loop's bound needs care. Inside a group, `end` is the smaller of the last full-block boundary, `n - (n - i) % 16`, and `i + 255 * 16`. The outer `while (i + 16 <= n)` keeps starting groups until fewer than sixteen bytes remain. The tail loop then picks up the rest, and its high bits have to go into their own `tail_high` flag, because `high` is now a vector. `ascii` is true only when both are clear. If text is shorter than sixteen bytes, no group runs and `high` stays zero, which is correct.

The tests should compare against a plain byte walk at the places where this can break. That means texts just under, at and just over one block, including one that ends with a lone lead byte as the last byte of its block. It also means texts long enough for a lane to pass 255 blocks: a few thousand three-byte characters, and a long run of two-byte characters ending in a stray continuation byte, so a lane that wraps or a missed flush shows up as a wrong count.